Tallyforge's application icon looks blurry on high-DPI or scaled displays, and in places that show large icons, such as the task switcher. Only tiny icon sizes are available. The icon should look sharp at every common display size.

Right now RunTallyforge builds the window icon from two resource files, the 16 and 32 pixel PNGs, and passes it to QApplication::setWindowIcon. When the shell asks for something bigger, say a 48 or 64 pixel icon on a scaled screen or a 256 pixel one in a task switcher, Qt has to scale up the 32 pixel image, and that is why it looks soft. The fix is to register more sizes with the same QIcon: 16, 32, 48, 64, 128 and 256. I'll loop over the sizes and build each resource path with QString::arg, rather than adding one addFile call per size. The loop keeps the naming pattern in one place, so adding a size later means changing one list.

The other part of the work is making sure the new PNGs exist and are listed in the Qt resource file under the same tallyforge-N.png naming. I believe addFile doesn't complain about a missing path, so a typo would probably just leave that size out without any error. A test or a manual check should confirm that the icon's availableSizes() reports all six sizes. I'll also add a short comment saying why the full set of sizes is there.